When a clerk looks into a back-pay (salary adjustment) figure for one person and month, the explain command only walks through the calculation under the current pay table. There is no way to see how the same month came out under the pre-adjustment table or where the difference comes from. Explain should accept `--backpay`. It should then show the month under the old table, then under the adjusted table, then the per-line difference, in both text and JSON output.

Today explain computes one month for one identity number against a single pay table. It prints the step-by-step text, or JSON with the stored rows. Back pay is the gap between two runs of the same month, one under the old table (salaORI) and one under the adjusted table. A clerk who has to justify a back-pay amount has to piece that together by hand. Rather than add a separate command, I want `--backpay` on explain. It can reuse the existing explanation for each table and then append a difference section broken down per item. The text output prints three headed blocks, old first, then new, then the difference. Each difference line names the change category and pay point, like "異動類別1 俸點0200：". The JSON form carries the old explanation under an "old" object with its month, plus a list of "lines" keyed by DDKIND.

The option parsing and usage text need to learn the flag. The identity number stays required, and the existing NeedsAnIdentityNumber test still covers that. My test runs as clerk on the fixture agency and month. It checks the exit code, that all three headers appear in that order, and that a category-1 point-0200 line falls after the difference header. It then checks the JSON for the "lines" array starting with DDKIND and for "old" holding month 11512.